LinguaDesk stores one user's own files (translation memory, settings, word list, journals) in folders it creates in several different ways. Qt's settings and `QDir().mkpath` create folders with default permissions. The memory code tightens only the last folder, and only after creating it. The journal code has its own helper. As a result, these folders can end up readable by other users, and folders left open by earlier runs stay that way. Every such folder should be private to the user when LinguaDesk creates it, and LinguaDesk's own existing folders should be closed to others.

Today each caller creates folders its own way. `UserLinguaSuiteFolder` calls `QDir().mkpath`. Settings are left for QSettings to create under the config folder. `SqliteMemory` calls `std::filesystem::create_directories` and then sets owner-only permissions on the final folder, and only when it was missing. The journal header offers `CreateFolders`, which creates each level 0700. Created this way, folders take whatever the umask allows until someone tightens them, and intermediate levels are never tightened. I want one function that every caller uses. I'll also add a config-folder lookup next to the data and state ones, so settings can have their folder created before QSettings gets to it. `CreateFolders` can then go, and the journal's `Open` will expect its folder to already exist. The journal's callers still need a look so they call the new function with something like "linguadesk/journals".

The function takes a base and an `own` part and walks the joined path one component at a time, calling `mkdir(…, 0700)` so no folder ever exists with wider permissions. On `EEXIST` it uses `lstat`, then `stat` if the entry is a link, and returns `ENOTDIR` when the target is not a folder. I split base from `own` deliberately. Folders like `~/.config` belong to the user and other programs, so they are created 0700 when missing but otherwise left alone. Only the levels under `own` are tightened, and only when they are real folders rather than links, owned by `geteuid()`, and have any group or other bits set. A relative or empty base fails with `ENOENT`. Doubled slashes are skipped. The output folder is cleared up front and set only on success.

Tests should check that:
- new levels come out 0700;
- an existing 0755 `own` folder becomes 0700 while an existing 0755 base stays 0755;
- a symlinked `own` folder is followed but not changed;
- a file in the way yields `ENOTDIR`;
- a relative base fails and leaves the output folder empty.